In clips with long groups of pictures, such as a single key frame in eight seconds, stepping back one picture with Left, or jumping back a second with Shift+Left, is slow and can land on the wrong picture. The player also needs to stay in step with what it shows. After any mix of steps and jumps back, Right and Play should go on from the picture on screen, and the reported position should match it. Editors step back picture by picture all the time, so this has to be quick and exact without using unbounded memory.

The preview player can already step forward and seek to a frame. The existing test ends by stepping forward with `StepForward` and checking the shown frame. Going backwards in a long group is the hard case. To show picture 149 in a clip encoded with `-g 200` and scene-cut detection turned off, the decoder probably has to start again from the key frame at 0 and decode forward about 150 pictures. Doing that on every Left press is too slow, and it is where an off-by-one or a stale picture can slip in.

My plan is to decode ahead while the user is looking at a picture. A frame cache opens the clip on its own, at the preview size. It is anchored on the picture on show and keeps two kinds of picture. The first is the pictures just before the anchor, for single steps back. The second is one picture a second back, for Shift jumps. All of this stays within a byte budget. Pictures are kept in the decoder's own 4:2:0 layout, width times height times 3/2 bytes, and converted to RGBx only when handed out. That roughly halves the memory per picture compared with storing RGB.

The obvious alternatives are worse. Keeping every decoded picture of the group is unbounded for long groups. Seeking the graph backwards to the key frame on each press is the slow path I want to avoid. Keeping only the near pictures leaves Shift+Left, a 25-picture jump at 25 fps, with nothing to show. Marks one second apart cover exactly that jump, and the near window covers single steps.

The player also has to keep the graph honest. When a picture comes from the cache, the graph's position must still move to it. After four Left presses from 150, `LivePosition` should be `FrameStart` of the shown frame, and `GetCurrentPosition` should map back to 146. Otherwise Right or Play would resume from where the graph last decoded rather than from the screen. After two Shift+Left jumps to 96, a Shift+Right to 121 and a Right to 122, Play for about 200 ms should land strictly after 122 and fewer than 25 pictures later.

The cache needs a small interface. `Open` takes the path and size. `Anticipate` takes the anchor's start and end times. `Find` takes a time and a wait, and returns a `VideoFrame` with pixels, width, height and stride. `ByteCount` and `PictureCount` let a test check the budget. A zero wait must mean "only if already decoded", and a longer wait must block until the decode that is already under way reaches the picture.

I want two tests. The first drives the player through the key presses above on an 8 s clip with a 200-picture group. Each picture check reads the frame number stamped in the picture, so it confirms which picture is shown, and separate checks compare the player and graph positions with it. The second test covers the cache alone. It uses a budget of 30 pictures and anchors on frame 180. Frames 179 and 180 should arrive when waited for. Frames 170 and 161 should be present from the near window, and 155, 130 and 105 from the marks. Frame 150 should be absent because it is neither near nor a mark, and so should 181, which is after the anchor. The byte count must stay within the budget, and at least 27 pictures should be held: the 20 before the anchor plus seven marks.